A reception run waits for the whole operations download to finish before it starts reading the database tables' columns. Those reads cost several database round trips, which only add to the run's time. The run should ready the database while the response is still arriving, so a run finishes sooner, without changing how failures or stops are reported.

In ReceptionRun::Execute the run calls fetch(taxNumber) directly and waits for it. Only later, where the writes start, does it load m_addRegistros' columns and open m_incTitulos. Those steps are independent of the response, so the two waits add up. I'll start the fetch with std::async on its own thread and do Columns().Load() and m_incTitulos.Open() meanwhile. Then download.get() takes the place of the direct call, and Cancelled and other errors still come through the same catch blocks. The fetch thread must not touch the run's connection. The observer's callbacks from the fetch now arrive on that thread while Execute calls nothing on the observer, so the comments on RunObserver and FetchOperations have to say so.

If the early reading fails, I swallow the error. A 404 or an empty response should not be reported as a database error. The same reading runs again where the writes begin, and its error is raised there, probably only when there is something to write. That assumes the repeated Load/Open are cheap or idempotent, which needs a look. The early try block must not throw out before get(), or the future's destructor would block on the download. Tests should cover a fetch that raises Cancelled (the summary says stopped), a failing column load with a 404 response (no database error), and the same failure with operations to write (the error is reported).